The card can only be drawn at its native 273 x 159, which looks small and blurry on high-density screens. I want to ask for it at 2 or 3 device pixels per card pixel, using a "scale" option of 1, 2 or 3. Text must then be drawn crisply at the larger size, not blown up from the 1x bitmap. The layout must stay exactly as it is at 1x. Each line should have the same baseline, the same length and the same place for every character, only finer. Otherwise text can drift past its box or wrap differently at a larger scale.

Today DrawLine sets the face to the effective height for pixel_height. It puts the baseline at y plus the rounded ascender. For each character it blits the cached glyph at pen_x plus its left bearing and baseline minus its top, then moves pen_x by the glyph's own advance. It stops once pen_x passes the surface width. With the canvas now in device pixels, the simple approach would be to call it with pixel_height times the scale. But a larger size has its own advances and bearings, and they are not exact multiples of the small size's. At some heights one size has a bitmap strike and the other uses outlines. So a scaled line would drift in length and move relative to the 1x layout.

So I want DrawLine to take a scale, defaulting to 1, with the layout always measured at the layout height. When the scale is above 1, I first walk the text at height h. For each character I record whether it loaded, plus its left, top, width, rows and advance, each multiplied by the scale. Then I switch to h times the scale and render. Each glyph is centred inside its scaled 1x box, because the two renderings differ in width, and pen_x moves by the scaled 1x advance. The baseline becomes y plus scale times the ascender at the layout height. I take that value before switching sizes.

There are edge cases. A character may be missing at the layout size but present at the larger one. It still gets drawn, but its placement falls back to the large glyph's own left, top and advance. A zero-width layout glyph, such as a space, also keeps the large glyph's own bearings, but it still advances by the scaled 1x advance. If the larger height cannot be set, I draw nothing. Both passes go through the glyph cache, which probably holds one height at a time. So I keep only plain numbers from the first pass, never references. With scale 1 the path must behave exactly as before.

WriteTextAt must also move its origin into device space and step lines by scale times the 1x line height. Tests should check that the right edge of a line at scale 2 and 3 is within a pixel or two of scale times the 1x edge, for both strike and outline heights. They should check the baseline row the same way. They should check that scale 1 output is byte-identical to before, and that clipping at the right edge still works.